The record-layout test helpers can only describe a whole member as one field. That breaks down for array members whose element records contain padding, because the padding bytes have no defined value and any byte-for-byte check over them is unreliable. Tests also keep spelling out the same default layer values (input windows of 0, 0, 1920, 1080, then per-layer settings and order) by hand. I want tests to be able to check only the meaningful bytes of chosen array entries, and to express layer defaults briefly and consistently.

Right now a member becomes a RecordField through helpers like `field` and `unset`. Those cover the member's full byte range, and `unset` sets the expectation to `sizeof(M)` zero bytes. For an array of structs with internal or trailing padding this is wrong, since the padding holds no value. I want a helper that walks a list of indices and adds one field per entry, with names like `name[i]`. Each field is a byte window starting at `from` and covering `size` bytes inside that element, with its expected bytes coming from a callback on the index. The pointer lambda has to capture the member pointer, the index and the offset by value, because it runs later against whatever record is under test. `keptByReset` defaults to false, the same way the existing fields carry that flag.

Taking an explicit index list rather than every entry matters. A test can then check only the entries it cares about, or split one element into several windows around its padding by calling the helper more than once with different `from`/`size`.

For the expected side I'll add small builders on top of `ints` and `zeros`. One gives a single layer's defaults: two 0, 0, 1920, 1080 windows, then 0, 0, i, alpha 0, order i. That is 13 ints, followed by optional zero ints for variants with extra fields. A second concatenates a run of layers 0..count-1, and a third returns just the two windows. Tests should pin the exact 13-int ordering and check that `extraInts` pads with zeros.